The record session test reads back the stored readings through a query constant from the production records code. That ties the test to an internal header that is being reorganised, and it checks the code against its own query. The test should read the record file directly.

Right now NewNumberIsPreparedWithoutAQuestion includes core/records/RecordSql.h only to build a SQLite::Statement from record_sql::kSelectRead. The records layer is changing around it: the row index is now opened with RecordIndex::Open, and the summary is made after the write transaction commits. The SQL constants header probably changes or goes away with that work, so this include is a liability. I could point the test at wherever the constant ends up. But a test that borrows the production query cannot catch a wrong query, and it says nothing about what is actually on disk. Writing the plain query "select * from read" pins the table name. Because the columns are fetched by name, column order does not matter.

The test should still assert that the first read row has read_value 1.25 and read_value_2ND 9.9E+21, after the r_function1 and r_function2 checks. Once the include is dropped, I need to check that nothing else in the file uses the record_sql namespace. The other includes stay as they are.